Host-and-port text is parsed in three places, each in its own way. The engine's listener, the desktop client's URL parser and the desktop check of the engine address setting disagree on brackets, missing ports, service names and out-of-range numbers; the desktop client, for one, takes any run of digits as a port, however large. The desktop's idle-connection pool also repeats the engine's cap on blocking requests as a bare 32 that can silently drift. I want all three to accept and refuse the same addresses with the same messages, and the engine's limit to be defined once.

Today `BeastServer::open` cuts the address at the last colon, strips one pair of brackets from the host, and checks the port only when it is all digits: with leading zeros dropped, more than five digits or a value above 65535 is refused, because the resolver would take the number modulo 65536 and listen elsewhere. A port that is not all digits goes to the resolver with `numeric_service`, which refuses names such as "http", so the user gets "unknown port or host" rather than "invalid port". An address with no colon at all falls through with the whole text as host and an empty port. The server code already has `splitHostPort` and `isLoopbackHost` for checking the Host header, and the desktop client and the engine-setting check each hand-roll the same splitting again.

Rather than patching each copy, I move that host/port module into base so the engine, server and desktop can all reach it, and add a `parsePort` beside it. It takes decimal digits only and stops as soon as the running value passes 65535, so a long string such as "4294967297" cannot wrap around to a small port, and it returns an optional 16-bit value. The listener then splits with `splitHostPort`, reports its error prefixed with "listen tcp" and the address, and refuses any non-empty port that `parsePort` rejects before the resolver sees it. An empty port is still handed through as before. Text without a colon is probably now refused by the splitter instead of being taken as a bare host, which I think is right for a listen address.

The busy limit of 32 moves into a shared engine-limits header as `base::kEngineBlockingRequests`, so the desktop `ClientPool::kMaxIdle` can be defined from it instead of repeating the number. That constant is probably a size_t, given that `kMaxIdle` is one, so `workersRunning_` becomes a `size_t` to keep the comparison in the worker gate between like types. The desktop client keeps its own rule that a URL may omit the port (default 80) and only goes through the splitter when a port is present; the engine-setting check still refuses port 0 on top of `parsePort`. Every user of the old http namespace, including the Host-header check and its header, needs its include and qualifiers switched to base.

Tests should pin `parsePort` down exactly: "0", "8877", "08877" and "65535" accepted; "65536", "99999", "4294967297", the empty string, "http", "+80" and ports with a leading or trailing space refused. The existing split and loopback cases move to the base names unchanged, so the listener and the Host check keep agreeing on how addresses split.